After a split with tens of thousands of pieces, the pieces are flushed and then every one is looked up again by name only to confirm its size. That extra pass is slow. The pieces are read back later anyway, so their lengths should be confirmed then, from what opening each file already reports, without a separate stat pass.

Today PiecesOfSourceAreSafe flushes the pieces, either together through SyncFileSystemOf or one by one. It then walks every piece again, gathers names in batches of 4096 and hands them to FilesHaveSizes. The default version calls FileSize per name. The POSIX override runs fstatat on two threads once there are 1024 or more names. That is a whole second round of metadata lookups. Opening a piece to read it back already does the work: PosixFileSystem::OpenRead fstats the descriptor and has st_size at hand. So I want ReadHandle to carry the length the file had when opened. It defaults to nullopt, the POSIX handle stores it, and the wrapping handle forwards it. With that, FilesHaveSizes and SizedName can leave the interface, and the POSIX override goes with its atomic and thread includes.

The length describes the file at open time, not after it, and handles that cannot tell return nullopt. Where the pieces are read back probably needs a look, so that it compares against this length and falls back sensibly on nullopt. Tests should check that the POSIX handle reports the size at open even if the file grows afterwards, that the wrapper forwards it, and that a shortened piece is still caught on read-back.